The entry dialog and the settings dialog both reach into the main window and into each other's widgets, for example by reading a settings checkbox directly to decide local mode. Each dialog should depend only on a narrow host, so the dialogs stay decoupled and can be tested on their own.

Today TForm1::LocalMode reads Program().Form5().CheckBox1->isChecked(), and Panel4DblClick reads CheckBox2 to decide whether the clock panel Panel6 shows. The lower folders' dialogs know the program through its concrete forms. I want TProgram to implement the two narrow host interfaces, TEntryDialogHost and TSettingsHost, which live beside Form2 and Form5. Each override forwards to FForm1, or to FForm5's Values() for the shortcut text. ShortcutText takes a 1-based n and uses at() on Tansyuku, so an out-of-range n throws rather than reading garbage. I could let TForm1 be the host itself, but it already owns the store and the server link. The program object is the natural owner of both windows, so it works as the wiring point.

Because the header now needs the host base classes, it includes Form2.h and Form5.h instead of forward-declaring TForm2 and TForm5. The destructor and FileName become overrides. TForm1 gains SettingsApplied, which sets Panel6 from Tokei and the calendar's rokuyo from Rokuyou, and it reads Values() rather than checkboxes. Tests should show that applying settings toggles the clock column. They should also show that LocalMode follows Values().Local, and that ShortcutText(1) returns the first shortcut.